The member lookup on the counter is slow on large member files. Today, searching for a member, or opening the panel with an empty search to list everyone in card-number order, makes SQLite walk far more rows than it needs, or sort the whole list before showing the first page. The counter should list and find members quickly whatever the size of the file, with the same results and order as now.

The panel query joins basvip to b01 with a plain comma join, filtered on a.hydj=b.djname and a.isstop=0. SQLite is free to pick either table as the outer loop. If it starts from the grade table and reaches members through their grade, it reads every member of a grade just to find the two the search wants. I'll write the join as a CROSS JOIN. SQLite keeps the written order for that, so basvip drives and b01 is looked up per member. That is an inner join in meaning, so the rows don't change. I'll leave a comment at PanelColumns saying why, so nobody "tidies" it back.

For the empty search, the query has no condition on vipno, so SQLite probably scans the table and sorts by VIPNO before the first page appears. Adding "a.vipno >= ''" gives it a range over the card-number index. The rows then come out already in order, with no sort step. Members with a NULL vipno would drop out of the list. I believe card numbers are always filled, but that needs a check. The union branches for a non-empty search already use the indexes. A test should pin that lookupQuery with empty and non-empty text returns the same members in VIPNO order as before, and the query plan could be checked for no temp B-tree sort.